The chip-list reader has its own inline parser for supply ranges like "2700-3600", and the chip table needs the same rule. Both should read voltage ranges by one shared rule so they cannot drift apart, while the chip list keeps accepting exactly what it accepts today.

Today fillVoltage splits the attribute on '-' and requires exactly two parts. Both must parse as unsigned integers, the minimum must be strictly below the maximum, and the maximum must not exceed 0xFFFF. Only then does it set voltageMinMv and voltageMaxMv on the record, and anything else leaves the fields untouched. The chip-table code is gaining its own row-reading rules, such as FactsOfRow and the die-erase text parser, so a second copy of the voltage rule would probably follow. I'll call a single ParseVoltageRange from chiptable.h, giving it the string and the two fields by reference.

Because the shared function takes a QString, I convert the QStringRef with toString(). That costs a small copy per attribute, which is fine. I still need to check that ParseVoltageRange keeps the same behaviour: it must not write on failure, and it must keep the strict less-than and the 0xFFFF bound. Tests should cover the following:
- "2700-3600" is accepted.
- Reversed or equal ends are rejected.
- Three parts or non-numeric text are rejected.
- A maximum above 65535 is rejected.
- An empty value is rejected.
- Any rejected value leaves the record's prior values intact.